With two threads, the observation epoch pipeline stores each epoch as raw record bytes. It relies on the record's memory layout, and it copies every epoch back into a full-size scratch record before formatting it. Batches should hold epochs as ordinary typed data and be formatted straight from that. The output must stay byte-identical to the single-threaded path.

Today `Add` treats each `core::Obs_Data` as a byte block. It reinterpret-casts the record and appends `CompactRecordBytes(record.n)` bytes to `records`. `Format` later memcpys the `n` field from the start of each stored block. It then restores the header and the used entries into `m_scratch`, a heap-allocated `Obs_Data`, and calls the formatter on that. This depends on `n` sitting at offset zero, on the `offsetof` header size, and on `core/epoch_list.h` helpers. It also hands a possibly negative `record.n` to `CompactRecordBytes`. I could keep the scratch record and copy field by field, but that still rebuilds a whole record for every epoch. Instead, each batch will keep a vector of `Obs_Epoch`, start offsets, and one flat vector of the `Obs_Sat` entries in use. I will add a `FormatObservationEpoch` overload that takes an epoch and a span of entries. The existing `Obs_Data` overload becomes a thin wrapper, so the single-threaded path keeps its behaviour.

For edge cases, `n` must be clamped to [0, MAX_EPOCH_SATELLITES] when stored, just as the formatter clamps it. An epoch with no entries yields an empty subspan. The last epoch's end is the size of the entries vector. `Step` must clear `epochs`, `starts` and `entries` together, so a reused batch starts empty. A test should check that two-thread output matches one-thread output byte for byte. It should include epochs with zero, negative and over-limit counts, and batches that fill exactly at BATCH_EPOCHS.